Test helpers use fixed wall-clock timeouts, such as the 30-second wait for openssl to make the fake Dropbox server's test certificate. On slow or heavily loaded machines these limits fail tests spuriously. Every helper wait should stretch by one shared, configurable scale factor.

Today FakeDropbox::makeCertificate runs openssl to produce a self-signed certificate for 127.0.0.1. It fails with "no test certificate: " plus openssl's output if waitForFinished(30000) times out, if the exit code is non-zero, or if QSslCertificate::fromPath finds nothing. The 30000 ms is a raw constant. Under a sanitizer build or a busy CI runner, openssl can take longer than that, and the test then fails for reasons unrelated to the code under test.

I don't want to raise each constant by hand. Instead I route the number through testsupport::scaled from TimeScale.h, the same way the other helpers' waits go through it: the server processes, the poppler and python runs, the waits on avahi and the Dropbox link. That keeps the 30000 as the nominal budget, and one setting stretches every wait together. Only the timeout changes. The exit-code check and the certificate check stay as they are. A test should pin down that scaled returns its argument unchanged when no scale is set, and multiplies it when a scale is set.